The SVG pictures of roots and eigenvalues are cluttered and inconsistent when many markers fall close together. Take a polynomial like (x − 20)(x²⁹⁹ − 1). At the scale that 20 needs, the roots of unity land two or three to a marker, and every "×k" count label gets drawn. The labels then overlap each other and the unit circle. A double real root that comes out as a conjugate pair with tiny imaginary parts is also drawn inconsistently, sometimes as a pair and sometimes as reals. Count labels should only appear where they fit, with the count still reachable otherwise. A pair that collapses onto one marker on the real axis should always show and count as two reals.

Today the markers are grouped from the sorted merging points. Each group is the first point not yet taken plus every later point within half a radius of it. Every group of more than one point gets a "×k" label beside it, wherever that is. For (x − 1)²·(x + 2) the double root can come out either as two reals or as a pair. The existing expectation accepts both with "real:[13] (pair:1 )?circle multiple", which shows the ambiguity rather than settling it. I want the chart to put a count label only where it lies inside the plot and clears every marker, line, circle and other label. Otherwise the count goes into the marker's title as a tooltip. A pair whose two values fall on one marker should be reported as two real values.

Deciding whether a pair has merged needs the same grouping the drawing uses, so the grouping should become something the complex-plane code can ask about. That is better than recomputing a tolerance of its own. A separate epsilon on the imaginary part would disagree with the picture at some scales. A marker sitting on a horizontal line also needs a larger radius and a white rim, so it stays visible over the axis. The label placement then has to account for that rim and for the line's width.

The double-root picture should now expect exactly "real:3 circle multiple", with one marker on the real axis. The new test feeds the degree-300 polynomial with OMP_NUM_THREADS=1 and checks two things. All 300 points are still counted through data-count, and the merging actually happened, so fewer than 150 markers remain. svg_check.py is what verifies that the drawn labels keep clear of each other and of the unit circle. I should confirm that it really checks overlaps against circles.